A mask wipe step called without a start of its own (arg 0) has to draw exactly what the reference model draws, whatever the shared transition record holds. A blinds start may have left its own weights, band size and direction in that record. The vertical mask wipe is being made faster, and that speed-up must not break this case.

Today MaskWipeVertical rebuilds a padded weight table from the record on every step and composes each row from per-pixel weights. That is correct but slow. I plan a faster path that draws rows from a ramp formula, using BlendRamp and ComposePlan. The ramp formula is only valid when the record still holds the weights a vertical start writes, the clamp of 2656 - 4 * index. So the fast path is gated by a check of every weight against that formula. Any other contents fall back to the general table path. Simply assuming the ramp would be wrong, because the record is shared between transitions and a step has no start to trust.

The existing tests only step a mask wipe after its own start, so the fallback is never reached. I'll add a test that does a MaskWipeVertical start with 40, then a BlindsHorizontal start with a band of 300, first with arg 9 and then with -9, so both directions are covered. After each blinds start it runs 40 steps with arg 0. On every step it asserts that the return value and the pixels equal the model's.